When a tile source never answers, the job stops with a hard-coded Chinese message: the host and the cause. The same fixed text is what the user sees. People running the interface in another language should see this message in their own language. The log should keep its fixed text.

Today NoAnswerText returns a fixed Chinese sentence for each NoAnswer cause. NoAnswerStopMessage builds the stop line from it by concatenating the host. TransportWatch::Message returns that same line, and that is what the user sees. The log uses the same functions, and I want log lines to stay stable and in one language. So I will not translate NoAnswerText in place. Its strings only get marked with QT_TRANSLATE_NOOP under the "TransportWatch" context, so they are extracted and keep returning the source text. Next to them go ShownNoAnswerText and ShownNoAnswerStopMessage, declared beside the originals and documented as the interface-language variants. The shown stop message uses a placeholder pattern with %1 for the host and %2 for the cause instead of concatenation, so translators can reorder the parts.

Message() switches to the shown variant, and its header comment has to say so. Any caller that wrote Message() into the log should probably be checked and moved to NoAnswerStopMessage. Other places that take these lines for people need the same split. That includes the alert text for a given-up Unanswered event in the worker lines and the run summary and completion texts. A test should check that NoAnswerStopMessage stays byte-identical. It should also check that, with no translator loaded, the shown message equals the log message for every cause, including the None fallback.